The device layer creates each joystick from inside the EnumDevices callback, calling CreateDevice on the GUID it has just been handed. Nothing currently promises this re-entrant use works. A hang, error or missed device here would leave joysticks silently absent. I want it supported, documented on EnumDevices, and guarded by a test.

EnumDevices calls the callback once per device of the requested type for every backend, in backend order, before it returns. It stops early only when the callback answers DIENUM_STOP. CreateDevice sends a GUID to the backend that listed it, which an existing test already checks. What nobody states is whether CreateDevice may be called while EnumDevices is still walking the backends. I still need to look at whether enumeration holds any lock, or iterates any per-backend list or GUID-to-backend map, that CreateDevice also takes or changes. Either would make re-entry deadlock, fail, or skip devices. If it does, that needs fixing so the device layer's pattern is valid. Asking callers to collect GUIDs first and create devices afterwards would push the problem onto every user instead of settling the contract.

I'll add a sentence to the EnumDevices comment saying the callback may create the device it is given before answering. The test enumerates joysticks with DIEDFL_ALLDEVICES and creates each device in the callback, answering DIENUM_CONTINUE. It then checks that three devices came back, that backend a saw two creates and backend b saw one, and releases every device afterwards.